Bring the scrolling field code in line with the project's house formatting. The switch cases in `run()` are spread over several lines each, and the scroll-back condition runs past the column limit. Meanwhile other UI files are being reformatted the same way. Behaviour must not change. Keeping one consistent style makes diffs and reviews easier.

In `ScrollingField::run()`, the switch over `LineEdit::Step` gives each case a label line and then separate body lines. Those bodies are short: `entered` returns `edit_.result()`, `refused` beeps and breaks, and `edited` just breaks. The formatter the project uses lets short case bodies sit on the label line, so I'm collapsing each case onto one line. The same collapse is happening in the matching `LineEditor::run()` elsewhere. The scroll-back statement in `show()` goes past the column limit, so I'm breaking it after the `if` condition. The assignment to `first_` stays intact on the next line.

This work is layout only. The conditions stay exactly as they are: `first_ > 0 && end - first_ < width_ - 1`, and the ternary on `end >= width_ - 1`. The order of statements stays the same, and so do the fallthrough-free `break`s. No behaviour changes, so I don't need any new test. The existing line-edit and scrolling tests should still pass unchanged. I'm not touching any logic. In particular, I'm not changing the unsigned arithmetic around `width_ - 1`.